The colour-window tests repeat themselves. A separate table-driven test calls the colour split directly on several values, and the settings-loading test then checks again that a stored colour comes out as its red, green and blue parts. The suite should be leaner, with each behaviour checked where it actually matters to the user. That place is loading a stored colour into the window. The loading test must still prove that only the low three bytes of a stored value count and that a high byte is ignored. The same tidying applies to the lesson and accessibility tests.

Right now colourValuesSplitIntoTheirLowThreeBytes feeds five rows straight into Cwiat::cwetowe_RGB and compares Cherwena, Zelena and Sinq: grey, green, white, the SystemWindowText reference, and a value with 0x12 in its top byte. loadingReadsSettingsDefensively already goes through the real path. It fills List_Un(2) with a plain grey, junk, a colour word and an empty entry, opens the window, and checks the rewritten list and the sliders. Grey is 128,128,128 and "16777215 and more" becomes 255,255,255, so both tests cover the plain split.

I plan to delete the data-driven test and move its one distinctive case into the loading test. Item 3 becomes QString::number(0x12000000 | 8421504), held in a local grey. The expected list then starts with grey followed by "128", "128", "128". That shows a high byte survives in the stored text but does not reach the components. The first slider reading 128 confirms the same thing through the widget. I am choosing this over keeping a trimmed table because calling cwetowe_RGB directly only pins an internal helper. Going through loading tests what the user sees.

Two rows have no new home here: the pure green value and the SystemWindowText reference (expected 8,0,0). Before I drop them I still need to check whether something else covers how a system-colour reference is split. The comment above the loading test should say that it now covers the split as well. In the other suites I am doing the same kind of merge. The lesson test that chose a point by setting the list index directly is folded into the keyboard test, which now checks the text, picture and timer after Enter, and checks that a point already written is shown again without restarting its time. In the accessibility suite, the check of the bar and ribbon values before any point moves into the countdown test.